The class that gathers one direction's word outline for the JavaScript side still names its private members in camelCase with a trailing underscore (byContext_, rowUsedBy_, walkedEnd_, foundWords_, usedWords_). Elsewhere in the project, members and fields are moving to snake_case. The Qt highlights, the engine's step reports and the tests are all being brought in line. This class should follow the same convention so the codebase reads consistently. Nothing it hands to JavaScript may change: the keys "byContext", "rowUsedBy", "walkedEnd", "foundWords" and "usedWords" must stay exactly as callers read them today.

DirectionOutline counts the words it is given, the ones found, and the ones credited by context. For each row it keeps the index of the word that used it, or -1. When the outline is tinted it also records where the walk ended and packs flat int32 records for found words and for words whose places were already used. Its output method copies all of this into a val object under camelCase keys, turning the vectors into Int32Array. The logic is sound. The only problem is that five private members use camelCase with a trailing underscore, while the project's other members (words_, found_, tinted_) and the fields renamed elsewhere use snake_case.

I rename byContext_, rowUsedBy_, walkedEnd_, foundWords_ and usedWords_ to by_context_, row_used_by_, walked_end_, found_words_ and used_words_. I change their declarations and every use in Add and in the output method. I leave the string keys passed to outline.set as they are. They are the contract with the JavaScript reader, and renaming them would break it without helping C++ consistency. The other option the code suggests is to rename everything, keys included, to snake_case. I reject that because the keys are a JavaScript interface and belong to that language's conventions.

Local variables such as usedBy and start, and parameter names such as asRow, stay as they are in this pass. The Qt collector also keeps its usedBy local while renaming its fields, so this matches the scope of the wider change. The field names I read from ExplainedWord (used_by, utf16.used_by_source, not_found) are already snake_case, so those reads do not change. When I rewrap the insert calls, the brace-list continuation lines may need realigning, but that only affects layout.

What else has to change: nothing outside this class, because these members are private. I should still search the file for any stray uses, for instance in a helper or friend, and build the WebAssembly target so the compiler catches any I miss. The record layouts described in the comments above the two vectors keep their field order. That order is what the JavaScript side decodes, so it must not change.

A test should pin down the JavaScript-facing shape rather than the names inside C++. Given a fixed pair of texts, the outline should still have the keys words, found, byContext and rowUsedBy. When tinted it should also have walkedEnd, foundWords and usedWords, and the Int32Array contents should match what they were before the rename, including -1 entries for missing used-by places and for absent following or preceding counts. If an existing test of the JavaScript bindings already checks this output, running it unchanged is enough to confirm the rename alters nothing visible.